Date-time error 652, raised when a value cannot be converted between local and universal time (for example a clock time inside a daylight-saving gap), has no test confirming that its English message names the conversion and includes the offending value. Without that check, the message could regress unnoticed.

The calendar constructor test already pins the code and source line of each raised date-time error, but 652 is not constructed directly by any of those constructors. It comes from zone conversion. So I build a LurExceptDateTime with code 652 and a single argument string, "2024.03.31. 02:30:00", a time that probably falls in a spring-forward gap. I then check that what() contains "local and universal time: 2024.03.31. 02:30:00". That confirms both the resource wording and the argument substitution. I match a substring rather than the full text, so surrounding prefixes don't make the test brittle, and I stream what() into the failure message so a mismatch is readable.

The message text depends on the UI language. I force win::SetUILanguage(win::LANG_ENGLISH) first and reset it with SetUILanguage(0) afterwards so later tests aren't affected, which means pulling in StringResources.h. The reset only runs if the assertion doesn't abort, which is fine here because EXPECT_NE doesn't abort the test.